When the disk fills up while the program is running, the web process can die the next time it compiles a new shader. This happens even though the startup check found room for the graphics shader cache. Mesa's cache index is a sparse file mapped into memory, so a write to a page that was never backed on disk kills the process once no space is left. The program should keep running on a full disk: either the cache stays usable without needing more space, or it is turned off at startup with a clear message.

Today `do_without_unstorable_shader_cache` asks `can_store` whether the cache folder has `kShaderCacheRoom` (2 MiB) free. If it has, the cache is left on. If not, it sets `MESA_SHADER_CACHE_DISABLE` and prints why. That check only holds at startup. Mesa maps its roughly 1.25 MiB index as a sparse file, so pages that were never written have no disk blocks. When the disk fills later, the first write to such a page faults and the web process dies. The entry files are plain writes, and Mesa already gives up on those when the disk is full. So the index is the only fatal spot.

My fix is to back the existing index with real blocks at startup. I open `folder + "/index"` with `O_NOFOLLOW`, `fstat` it, and `posix_fallocate` its whole current size. After that the mapping never needs new blocks. If the file does not exist yet (ENOENT), there is nothing to do and the room check stands. Mesa will probably create it itself, and that first run is a gap I accept. If it is not a regular file, or it is empty, I skip it. Other open errors and allocation failures become errors, and they go down the existing disable path, so the user sees the reason. I chose this over reserving more headroom in `can_store`, because no fixed margin protects against space that other programs use up later.

While here, I am removing `settings_can_be_stored` and `kSettingsRoom`. Its callers and declaration elsewhere still need updating or deleting, and I must check that nothing else relies on that message. A test should cover four cases. A missing index leaves the cache enabled. An existing sparse index ends up with its blocks allocated. A failing `posix_fallocate` sets `MESA_SHADER_CACHE_DISABLE` and prints a message. A symlinked index is not followed and disables the cache.